In the customer edit window, Escape currently does nothing. It should close the window the same way Cancel does. If the user has changed any field since the customer was loaded, the window should first ask whether to discard the changes, so that a stray keypress cannot silently throw away edits.

Right now CustomerEditWindow wires Command1 and Command2 to their click handlers and gives no Escape handling at all. The entry window already closes on Escape, and the shared CustomerForm base is gaining a way to take a snapshot of the fields as "untyped". With that, Escape closes through a given action, but only after a Confirm prompt when the fields differ from the snapshot. I want the edit window on that same path rather than a bare ui::CloseOnEscape. That way both customer windows behave the same, and an edit in progress is protected like new entry.

The snapshot has to be taken in load(), after every field is filled, including the sex option, both date pickers, identity and model. If it is taken earlier, a freshly loaded customer counts as typed data and Escape always asks. The Escape action should call Command2_Click so it matches Cancel. A test should check three things: Escape right after load closes without a prompt, Escape after editing the owner name prompts, and declining the prompt keeps the window open.